The rewriter defines its own enum for what happens to an APP1 Exif segment, with remove, keep and reduce values. It duplicates the Exif choice that the rest of the program already describes. Callers must translate between the two, and the names disagree ("remove" versus "delete"). One shared Exif choice type should be used everywhere, with the default still deleting the block.

Today `RewriteOptions` carries `exifMode` of the header-local `ExifMode`, defaulting to `kRemove`. `Rewriter::LengthBearing` branches on it. Remove leaves a minimal block through `MinimalExif` unless `ExifKeptWhole()`. Reduce goes through `ReduceExifSegment`. I'll drop the local enum and use `ExifChoice` from jpeg/choices.h. The header then includes that small header instead of settings/option_set.h, which it probably only pulled in for the shared choice types; I still need to check that. I'm not keeping `ExifMode` as an alias, because that would preserve the `kRemove`/`kDelete` mismatch. The field becomes `exif`, since the type is no longer a "mode".

The default stays delete, and each branch keeps its meaning. Tests, the fuzz harnesses, the corpus check and the rewriter all switch to `ExifChoice` and `.exif`. Their arrays list the enumerators explicitly, so reordering can't shift them. The segment-row table and the upright rows should pin delete, keep and reduce behaviour, and the default argument of delete.